The codec tests for field element names and small hand-made codes are harder to read than they need to be. The file's opening comment carries detailed facts about particular codes and about how GF(4) is modelled, far from the helpers and tests they explain. The GF(4) name test also checks that all four names differ, pair by pair, even though the addition and multiplication checks already nearly establish this. The wanted outcome is a short file header, each explanation next to the code it describes, and no check that repeats what the others already prove, without losing any real coverage.

Today the header comment of this test file does three jobs. It says what the file covers. It records the hand-checked facts of the [3,2,2] code over GF(4) and of the ternary tetracode. It also explains the c0 + c1 w model of GF(4) with w^2 = w + 1. The struct Poly itself only has the terse note "c0 + c1 w, w^2 = w + 1." I will shorten the header to its purpose: exact texts of small codes in every format, a documented result file, and the element names as Magma, GAP and Sage read them. The code facts go above the code helper that builds those matrices. The model explanation goes on Poly, naming x^2 + x + 1 as the Conway polynomial the three systems share. The other test files in this group are being trimmed the same way, so this keeps them consistent.

In GF4NamesMultiplyAndAddAsTheTables, each format first checks, for every x and y, that the meaning of a name respects both the multiplication and the addition tables. That makes the map from field index to Poly a ring homomorphism from a field. Its kernel is an ideal, so the map is either injective or zero. The closing double loop, which compares all pairs of names for difference, is therefore redundant except for ruling out the zero map.

Rather than keep six comparisons per format, I will assert one thing: that the name of element 1 means Poly{1, 0}. This rules out the zero map, so together with the table checks it pins the four names as four distinct elements. It is also a stronger, more direct fact than mere distinctness. The assertion relies on index 1 being the field's one, which the tables probably guarantee; I need to confirm that before relying on it. The expected value needs parentheses inside EXPECT_EQ because of the braces, and formatname(f) stays in the message so a failure names the format.

Nothing else in this file's behaviour changes. The exact-text and result-file tests keep their assertions, and only comments move. What the test must still pin down is that for every format the names of GF(4) multiply and add as the tables do, and that one maps to one.